The test helper headers have grown inconsistent names and namespaces. Some use a test_ prefix and some do not, there are per-header namespaces such as sheet_test, prnzq_test and keys, and the posted-delete flush is spelled out by hand in many places. I want one consistent set of support headers under a single testing_support namespace, so tests read the same way and stay easier to maintain.

In this file, progressWindows() flushes pending deletions by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, then counts the frmFetchProgress top-level windows. The file also includes fetch_progress_driver.h. The same raw flush appears across the browser, grid, sheet and printer tests. Meanwhile the support headers are being renamed to a *_support.h scheme, so the driver header becomes fetch_progress_support.h here.

I'll switch this file to the renamed include and call testing_support::flushDeletes() in progressWindows(). That helper probably belongs in test_support.h, which this file already includes. It should do exactly what the inline call does, so that the window count is unchanged. Routing every site through one helper keeps the behaviour in one place, which is better than fixing each copy by hand. Nothing here needs a new test. I still need to check that the other users of fetch_progress_driver.h get updated, and that the existing tests that count progress windows keep passing.